When a definition has many monitors, the monitor page divides its height evenly among the charts regardless of how many there are. With a lot of monitors, or a short window, each chart gets a thin strip and becomes unreadable. Each chart should instead keep a usable minimum height, and the page should scroll vertically when the charts no longer fit. The horizontal time scroll bar at the bottom should keep working as it does now. When the charts do fit, they should still fill the page evenly with no vertical scroll bar.

At present the charts are created directly as children of MonitorPage. LayoutCharts reserves room for the horizontal time scroll bar when it is shown, then sets `each = h / charts_.size()` and stacks every chart at full width with that height. If there are no charts it returns early. The height is never checked against any floor, so it keeps shrinking as monitors are added.

My plan is to parent the charts to a sheet widget inside a QScrollArea that fills the page above the time bar. The area has its horizontal scroll bar always off, because time scrolling belongs to our own QScrollBar. Its vertical scroll bar appears only as needed. I add a `kMinChartHeight` of 120 to the header. Layout then sizes the sheet itself rather than letting the area resize it. If `h / n` is at least the minimum, the sheet is the viewport width and `each * n` tall, and the charts fill it as before. Otherwise each chart gets the minimum height, the sheet becomes `each * n` tall, and its width drops by the vertical scroll bar's size hint so the bar does not cover the right-hand axes. I considered letting the area resize the widget and handing the charts a minimum height. I decided against it because it would fight the explicit geometry we set for the charts.

For edge cases, with zero charts I clamp `n` to 1 and give the sheet the viewport height, so the area is still positioned and the empty case is no longer an early return. The inner width is clamped at zero. The getter `chartArea()` lets tests check the area and the scroll range. The existing chart-layout test reads `plotRect()`, which is probably computed at render time. Since the charts now get their final size through the sheet, that test should render a frame first. A new test should pin down two things: with many monitors each chart is `kMinChartHeight` tall and the vertical range is positive; with a few monitors the charts fill the page.